Every scene test fixture that derives from SceneScriptWithDialogsTest carries its own copy of the same helpers. The docks, Crab Island docks, Alessandro's cabin and graveyard tests each re-implement entering a scene in a chapter, firing an event, looking up scene calls, reading and setting flags, collecting dialogs and items given or taken, checking visibility and interactivity, and building id lists. The copies have started to drift apart. These helpers should be written once and shared by all scene tests, so that a new scene test needs only its scene-specific setup and every test reads the same way. The tests' behaviour must not change.

Today DocksTest defines its own Enter, which sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, clears the scene link and actionLog, calls EnterScene(DOCKS) and stores scene.Take() in a member `calls`. It also defines Run, which updates the manager by 16, clears the logs, fires the event and captures the calls. On top of that sit Called, Set, Get, QueuedMovie, Values, Dialogs, Given, Taken, Shown and Open, plus a free function Ids that turns hex literals into int32 ids. To back Dialogs, Given and Taken, the file also declares the HEROINE and LOGIC_DIALOG scriptable ids. The other scene test files repeat almost the same code word for word.

These copies are not quite identical, and that is why they need to be merged. The cabin's Values takes an extra parameter index, and PlacedAt is built on it. Crab Island and the cabin add Walks. The cabin has ExpectMatchedAndIdle. Only the docks has QueuedMovie. Each file also gives Enter a different default previous state: 0 here, WORLD_MAP, CORRIDOR and DOCKS in the others. So the helpers are the same idea with small local changes, and any fix has to be made four or more times.

I'll move the general helpers into the shared base so it provides Run, Called, Set, Get, Values (keeping the optional parameter index), Dialogs, Given, Taken, Open, Ids and the rest, along with the captured calls. For entering I'll add one base helper, EnterInChapter(scene, chapter, from). Each fixture keeps a one-line Enter that passes its own scene and its own default `iFrom`. I keep Enter per fixture instead of adding a default in the base because the default previous state really is scene-specific, and putting it in the call sites would clutter every test. I'm also renaming Shown to Visible. It says what is checked, At(id).IsVisible(), and it reads better next to Open. I expect that name is cleaner to own once, in the base.

Once these move, this file no longer needs its own HEROINE or LOGIC_DIALOG constants, and I can drop them. The base has to resolve the heroine's scriptable id and the logic-dialog actor id itself. HEROINE_ACTOR stays here because the tests still build "select " strings from it. The CARLO, RAZZO and ARNO ids stay too. QueuedMovie leaves with the rest, so if any docks test still uses it, the base has to provide it with the same meaning: the parameter of the first STATE_MOVIE entry in states.m_queue, or 0. I still need to check that. The comment above Enter should also name where the results now live, not the old members.

Other things have to change at the same time. Every sibling fixture loses its duplicated block and its file-level Ids, and every Shown call becomes Visible. Any helper that only one fixture uses, such as the cabin's ExpectMatchedAndIdle and PlacedAt, has to either move into the base or stay local. I need to check each file before deleting anything so that nothing a test still calls goes missing. I also have to make sure that leaving Ids in one file doesn't clash with the shared one.

For testing, there is no new behaviour. The existing scene tests are the check. Every assertion should pass unchanged against the shared helpers: the dialog ids, the items given, the visibility of CARLO, RAZZO and ARNO, and the "select" calls. That will show that the shared Run still updates before firing and still clears the logs between steps, and that EnterInChapter sets both variables before entering the scene.